The chapter menu, like the trophy shelf, the extra-mode settings and the character viewer, carries its own copy of the same setup and teardown code. Each one has its own destructor guard, release chain, rebuild-on-recreate logic, failure cleanup and per-sprite load and unload marking. Each also builds the same Back button and the same flying icons through long positional argument lists. The copies can quietly drift apart, and a missed delete or mark in one menu is easy to miss. The menus should share one lifecycle, keep only what is truly theirs, and behave exactly as they do today.

Today CMenuCapitulos owns its whole lifecycle. The destructor returns early unless m_bCreado is set, and otherwise calls LiberaSiIniciado and then Libera. Libera runs LiberaPropios, which calls Libera on m_pJapSecTazmo before deleting it, deletes each chapter icon and the Back button, and frees the two sprite managers. It then calls CBaseMenu::Libera and clears m_bCreado. Crea tears down any earlier build, resets the state fields, calls CBaseMenu::Crea, then Construye, and unwinds everything if Construye fails. CargaRecursos and DescargaRecursos also mark m_pSPMCamino and m_pSPMFondo by hand. The trophy menu, the extra-mode settings and the character viewer each repeat this skeleton almost line for line, so any fix to it has to be made four times.

The plan is to move that skeleton into the base menu and leave each menu with two hooks. VaciaPropios resets its plain fields, and CreaPropios builds its children. Crea shrinks to the single CBaseMenu::Crea call with the menu's name, title, music and icon. Objects get built through base helpers: CopiaSPMPropio for copied sprite managers, NuevoPropio for owned objects, and CreaIcono and CreaBoton for buttons. Because the base then knows everything the menu owns, it can free it on release or on a failed build and mark it on load and unload. That is why the hand-written MarcaSPM calls go away. I could keep the per-menu destructors and only share LiberaPropios, but the guard, the rebuild-on-recreate and the unwind-on-failure are exactly the parts that drift, so they belong in one place.

The long Inicia argument lists also get replaced by the table rows tazmo::FilaIcono and tazmo::FilaBoton. The focus and press sounds, the BLOQ code and the -1, -1, 0 trailing arguments are identical in every menu, so they become row defaults. That removes the kSonidoFoco, kSonidoPulsar and kVolverX/kVolverY constants. The Back button keeps MP05, ID_VOLVER and the name "MenuCapitulos_BUT_Volver". Chapter medallions still use kRadioX, kRadioY and kEscala with a rectangular hit area, so the rows need fRadioY and bRectangular set on top of the defaults. I assume the row's launch point defaults to the middle of the field, matching kCentroX and kCentroY. I need to confirm that, because kCentroX and kCentroY stay in this file.

There are some edge cases to check. The marker string from Marcador must outlive the CreaIcono call, so I keep it in a local rather than a temporary. The icon probably copies the name, but I should confirm that. The old release called Libera on the sequence player before deleting it. I need to check that whatever frees objects made through NuevoPropio still does that for m_pJapSecTazmo. The state resets used to happen before CBaseMenu::Crea. I must check that the base calls VaciaPropios at an equivalent point and also after release, so a recreated menu starts at ESTADO_INICIO with m_iCapitulo at -1.

The same conversion applies to the trophy menu, the extra-mode settings and the character viewer. In the viewer, the local FilaIcono struct gives way to the shared row, with ids in table order. The base class header and the menu headers also need updating: the destructors, Libera, Construye, LiberaPropios and m_bCreado go away. Any code still reading m_bCreado, or calling these menus' Libera directly, needs a look.

Tests should cover the following. Creating twice must rebuild cleanly without leaks. A failure partway through CreaPropios must leave nothing allocated and the menu uncreated. Destroying a menu that was never created must be harmless. Load and unload must still mark both sprite managers and the sequence player. Button ids, names, positions and the chapter hit rectangles must all stay unchanged.